When volunteers are added to an activity, nothing warns that one of them was found unfit at his last visit or has only expired visits. The user should be asked to confirm each such volunteer before he is added. Checking several volunteers should read the visit archive only once.

Today the only lookup is standingOf, which gives the standing of a single surname and name. Calling it for every selected volunteer in aggiungivolontari would reread the visits and thresholds each time. So I am adding standingsOf. It reads all visits once through readVisits with an empty filter, groups them under textKey(surname, name), reads the thresholds once, and then maps each list text (surname, blank, first name) to its standing. To match a text I key it with VolunteerText::key after withoutTrailingBlanks, so padded list entries still find their visits. A volunteer with no visits is left out of the result, which means no warning for him. An empty list of texts returns before any read and leaves hidden false. A refusal returns an empty result, and the caller reports it.

The participation code then asks about each volunteer who is not already present and whose standing carries a warning, and leaves out anyone the user declines. Tests should pin down several things. A text with trailing blanks should still match. A volunteer whose visits are stored in different case should match. A volunteer without visits should be absent from the result. A refused read should give an empty result.